The warm and cold heap settings for the paired benchmarks exist only inside the codec benchmark file. The JPEG 2000 benchmark now needs the same warm heap for its ratio against OpenJPEG, because first-touch page costs swing widely from run to run. Both benchmarks should share one definition of these heap modes, so the comparison rows are set up the same way.

At present this file defines a Heap enum with kWarm and kCold, and the functions SetHeap and RestoreHeap. They use mallopt to keep freed pages mapped (M_MMAP_MAX set to 0 and a large M_TRIM_THRESHOLD), or to hand out every block of 64 KB or more as fresh mmapped pages. RestoreHeap puts back the 128 KB defaults and calls malloc_trim. The JPX ratio benchmark needs SetHeap(Heap::kWarm) as well. A second copy there would drift from this one, so I am moving the enum and both functions into a shared bench/bench_heap.h and including it here. Making them public from this file is the other option, but these live in an anonymous-namespace benchmark translation unit, and a header beside bench_clock.h matches how the clock is already shared.

The header has to keep the same values and semantics, since the existing JPEG and PNG pair rows call SetHeap and RestoreHeap unchanged. It also needs to include malloc.h itself and avoid one-definition clashes, probably by marking the functions inline. This file's remaining includes should still compile. A check that the pair benchmarks build and still report the same counters is enough.